When a note's stored font face name is empty or only whitespace, the font dialog opens with no face to show and no usable preset. A blank stored name should open the dialog on the same default face as a missing one, Arial.

Today ChangeFont reads the face with store.get(tag + NoteKeys::Font, "Arial"). The fallback applies only when the key is absent. A key that exists but holds an empty or whitespace-only value is passed straight into dialog.Font.family. The font dialog, which probably now builds its face list from the font database rather than QFontDialog, cannot select a blank family. So the preset is lost, and confirming the dialog at once may not give the preset back.

I'll read the value with no default and fall back to Arial when trimmed().isEmpty(). That treats absent and blank alike in one place and leaves a real name untouched, including any surrounding spaces, so nothing else shifts. The size preset keeps its existing guard for non-positive or unparsable values. A test should store an empty and a whitespace face, open the real dialog, confirm it straight away, and check that Arial comes back.